Several test suites make their scratch folders by using Qt's temporary-directory class directly, each on its own. Where these folders live and how they are cleaned up is therefore settled separately in every test. Some of those tests fork, create non-UTF-8 names, or run shell scripts inside the folder. I want every such test to get its scratch folder from one shared project test helper, so that this behaviour is decided and fixed in one place.

In this file, the tests ArgumentsAndFolderArriveAsBytes, DetachedStartsLogAndReportWhyNot and EndsWhenTheStartingProcessEnds each build a QTemporaryDir on the stack and read tmp.path().toStdString() to get a root. The same pattern appears in the settings-store, batch-template, shell-quote and file-list tests, where it is sometimes a class member such as tmp_ or root_. I plan to route all of these through platform::testing::TempDir from platform/test_temp_dir.h rather than patch each call site. That way any later choice about location, naming or cleanup is made once. The helper has to be a drop-in replacement. It must be default-constructible, usable as a member, and offer isValid() plus a path() that returns a QString, because callers use both toStdString() and QString concatenation.

There are edge cases to check. Some entries made inside the folder have names that are not UTF-8, such as "dir\xFF" and "log\xFE". Teardown has to remove those byte-exact names, not skip them. The TiedProgram test forks a starter process. I need to look at whether a child that unwinds could delete the parent's folder, and make sure the helper does not clean up from a process that did not create it. The helper's own test should pin down three things: a fresh, valid, empty folder on construction; distinct folders for two instances; and full removal on destruction, including non-UTF-8 entries.